A headless run with publishing behaves badly when the broker is slow or away. The wait for the broker at the start ignores Ctrl-C, and any recording falls behind while it waits. At the end, a capture or pipe gives up its queued readings after a short silence, even though nothing forces it to hurry. A first Ctrl-C does not stop a file from being read to the end. Published readings carry a time that differs from the time in their recorded rows. I want the wait to be interruptible, recording to keep pace, nothing lost from sources that can pause, and matching timestamps.

Today `runHeadless` starts publishing before it builds the recorder. It decides whether to wait for room with `!isCharacterDevice(path == "-" ? "/dev/stdin" : path)`. Two things follow from that order. Nothing is there to drive the recorder's clock while the broker keeps us waiting. And the interrupt handlers are probably not installed yet, so a blocked start cannot be broken off. The stdin check also inspects the real `/dev/stdin` even when the caller hands in some other stream, such as a string stream in a test. The reading handler gives the publisher only the reading, and the publisher stamps it with a clock of its own, so the published time and the row time can disagree.

I move the publishing start after the recorder is set up and give it a `whileWaiting` callback. That callback calls `timePassed` on the recorder with the steady clock, so the journal keeps its pace, and it returns false once `g_interrupted` is set. I call `installInterruptHandlers()` just before the start so that an interrupt can end the wait. That function resets the flags, so I still need to check whether a later call resets them again mid-run and, if it does, drop or move it. A source is live only when it is a character device, and for "-" only when the stream really is `std::cin` and `/dev/stdin` is a character device. `start` now reports an exit code: 2 when another run publishes under the same name, 1 otherwise. I return that code, or 1 if it is left at zero.

I could have kept the single boolean `g_interrupted` and made every wait watch it. But then the Ctrl-C that ends the reading would also cancel the final drain for a capture, which is exactly the loss I want to avoid. So the handler counts SIGINTs and marks SIGTERM or SIGHUP separately. `finish` keeps waiting while no new SIGINT has arrived since it began and no termination signal has come. The count is taken just before `finish`, so the interrupt that stopped the reading does not count against the drain. `readStream` now also checks `g_interrupted` on each pass, so that first interrupt actually stops a capture or pipe rather than letting it run to the end.

For timestamps, the reading handler passes the row time. When there is a recorder it uses `recorder->readingTime(reading)`, which covers the line's clock for a capture with `--start`. Otherwise it uses a `LocalClock`'s `atReadingTime` on `ReadingUtcUs`, which floors to the millisecond before 1970 too and falls back to now when the reading has no time. `at` is not const, so the lambda captures the clock by value and is `mutable`. Rows and messages then share one flooring rule, since `RecordStore` uses `atReadingTime` too.

Some edge cases. With no recorder, both callbacks only watch the signals. A broken-off start leaves no publisher, so the handler is never installed for it. SIGTERM during the start also sets `g_interrupted` and ends that wait. The header declares the new `start`, `offer` and `finish` signatures, and `ReadingPublisher` drops its own clock. Other callers of `offer` and `setWaitForRoom` probably need updating too.

Tests should pin down several things. A capture against an absent broker keeps waiting, and an interrupt ends it with code 1. A name already in use gives code 2. Published times equal row times, both with and without a recorder, and with `--start`. One SIGINT stops the reading but lets the drain finish, while a second SIGINT or a SIGTERM ends the drain. A string stream passed as "-" counts as a source that can wait.